On the new computer, the warning about existing files in the receiving account describes the local conflict policy rather than the old computer's. When the old computer's user changes the policy, the new computer's screen does not follow. It should always describe what the source will actually do to those files.

Right now AccountsController reacts to selectedSourceAccountChanged and peerHomeAccessChanged, but nothing on the destination tracks the policy the source will apply. Session::conflictPolicyInForce returns the profile's fixed policy if there is one, and otherwise only the local m_conflictPolicy. The source's choice goes with its questions, and Session now stores that told value as m_peerConflictPolicy, which counts after a profile policy but before the local one. It is cleared on reset and raises conflictPolicyChanged. I could make UserMappingView listen to Session itself, but the view only knows AccountsController. So I connect the controller to Session::conflictPolicyChanged and re-emit that as conflictPolicyInForceChanged, which lets an open ConflictWarningSheet update its text in place.

The same signal covers the source side. When the user there changes the policy and m_peerTellsAccounts is set and tellsPeerAccounts() holds, I call tellPeerAccounts again so the destination hears right away, not only at the next exchange. A test should confirm three things: the destination sees the source's policy after listing, it follows a later change and emits the signal, and reset clears it.